When the share extension's post deadline passes, it always logs and reports that the note never reached the server and records "The share's time ran out before the note was sent." This is often false. The note may already be on the server with only its image uploads, the sync sending the images' media ids, or the taking in of a sync's answer still left, and another program may even have finished the job. The deadline's log line, failure and report should say what actually reached the server and what is left. A share that is whole should carry no failure. Tests also need to shorten a deadline that is already running.

Today the deadline timer set up in startPostDeadline runs a Post that is still pending and returns if that closed the sheet. Otherwise it logs one fixed line: the request closes before the note reached the server and the main app sends it later. If no failure is recorded yet, it records a failure with the description "The share's time ran out before the note was sent." Then it dismisses. Nothing checks the store. A note that a sync already carried to the server is reported as unsent, and the report built from the sheet then repeats that claim.

I want the deadline to look at the store as it is at that moment. I will not use noteAtLastSync, because that is only what the last sync's answer showed. Uploads and syncs may have gone through since, or still be under way, and another program sharing the container may have uploaded this note's images or sent their media ids. So I am moving the deadline's work into its own member, closeAtDeadline. It first drops from blobsWaitingForUpload_ every blob that the store now shows with a non-empty media id and that passes the blob store's existence check. That check already sits inside checkWaitingBlobs, so I am lifting it into forgetWaitingBlobsWithMedia and having checkWaitingBlobs call it, instead of copying it. Then it reads the note through sentNote. That function now takes sentAwaitingAnswer_, so nodes the latest sync carried in a request whose answer could not be merged count as sent, which is true on the server. I keep the result in noteAtDeadline_ so the report code can prefer it over the last sync's view.

The outcome is decided in this order. If there is no note, or it is not sent, the old message stays. If waiting blobs remain, the images were not uploaded. If mediaIdsToSend is non-zero, the next sync sends the media ids. If awaitingAnswer is set, the next sync takes in the server's answer. If the note isWhole, it gets an info-level log line and no failure, and any earlier failure is cleared. The remaining case is a note on the server whose images the media sync gave up on. That case is logged as an error, but it gets no new description, and the existing sendFailure_ is left as it is, because the images' own reasons already explain it.

When a reason does apply, I do not want to lose an earlier failure, such as a later sync that failed before the deadline. So the new error puts the old one under platform::kUnderlyingErrorKey. This differs from the current code, which keeps the earlier failure and drops the deadline's reason altogether. The function name I log under stays "-[NTRComposeServiceViewController startPostDeadline]", so existing log searches still match.

setPostDeadline currently only stores the number, so a test that shortens it after Post has no effect. I will shift a running, valid timer's fire date by the difference between the new and old values. That way the deadline still runs from the first Post. A date already in the past should fire at the main loop's next turn. The header comment needs updating for this, for sendFailure's new meaning, and for the noteAtDeadline accessor. The program's report should also read noteAtDeadline first.

The test needs another program to hold the account's sync turn past the deadline, after the first sync and once the image uploads start, so that only the media-id sync is left. In that case the sheet must log the media-ids line, record that failure, and produce the report line with kSendletIncompleteExitStatus. In a second case the other program's sync sends the media ids itself. Then the share must report the note and both images on the server, exit 0, and have no failure. Neither case may claim the note was unsent.